Blocks whose pre-edge or post-edge fit window holds too few measured points still get normalized. Today only a pre-edge window that begins before the first scan point is rejected. A fit through so few points has no scatter to judge the edge by, so such blocks should be flagged as failures, pre-edge and post-edge alike.

Right now the only short-range check in GridSpectrumKernel::compute compares edge + ranges.preStart with block.raw.xAt(0). If the window starts before the first scan point it sets ShortPreEdge. That catches a step at the very start of the scan, but it misses a window that starts inside the data and still covers only a handful of points. It also never looks at the post-edge window. The real problem is point count, not position: a base line through as many points as its form has coefficients fits exactly and leaves no residual. So I count the points inside each window, edge + preStart to edge + preEnd and edge + postStart to edge + postEnd, using a shared EdgeNormalization::pointsIn helper over xAt. I require 4 points when mBackground.victoreen is set and 3 otherwise.

pointsIn and the ShortPostEdge flag probably need adding in EdgeNormalization, and other callers that build the failure mask may want the same check. Tests should pin down three cases: a window with exactly needed−1 points is flagged, one with exactly needed points is not, and the threshold changes when victoreen is on.